When our export is opened in a spreadsheet, text fields that begin with "=", "+", "-" or "@" are read as formulas, so notes and keywords get changed or turn into errors. Texts that begin with a blank also lose that blank on the way back. The export should write such texts so a spreadsheet shows them as plain text, and importing the export again must give back exactly the original text. The rule has to be the same for the whole-file export and the single-field export so the two cannot drift apart.

Today the export writes a text field unchanged unless it contains the separator, a double quote, CR or LF. In that case it puts the field in double quotes and doubles any inner quotes. That rule lives twice in this file. feldAnhängen uses mussZitiertWerden and appends to a QByteArray. The feld lambda inside exportText copies the same loop and writes through a raw pointer into room reserved for each line. Nothing here looks at how a text begins, so "=x" or "-5 Rabatt" reaches the spreadsheet bare, and a leading blank is not protected either.

I'll move the rule into one place, exchange/export_field.h, as exportfeldregel::schreiben. It writes into a char pointer and returns the new end, so the raw-pointer loop can call it directly. For feldAnhängen I'll grow the array by exportfeldregel::höchstlänge, call schreiben, and truncate to the returned end, rather than keep a second QByteArray version.

The new rule quotes a non-empty field that starts with a blank. It puts one apostrophe before any text that, after any leading apostrophes, begins with a formula character. That apostrophe goes inside the quotes when the field is quoted. Adding it even when apostrophes already lead means the import can always strip exactly one: "''=x" goes out as "'''=x" and comes back whole. A text like "'abc" is left alone. An empty field is never quoted.

The import of the fixed format has to undo this with formelschutzEntfernen for fields 3 to 9. It should also share the quoted-field reader so both sides stay in step. The line bound of 1200 bytes now has to cover one extra apostrophe per text; I'll recheck it and update its comment.

Tests should pin down several cases. "=SUM(A1)" must come out as "'=SUM(A1)". A field holding both the separator and a leading "+" must come out quoted, with the apostrophe after the opening quote. A leading blank must be quoted. "'abc" must stay unchanged. The full export-then-import round trip must return every such text unchanged.